The test helper that runs host commands and translates paths keeps two separate implementations. Under Wine it runs commands through a detached shell that writes to a temporary file. On native builds it runs them directly through a process and waits. Because the two differ, the Wine-only logic is never exercised on an ordinary Linux run, and the Wine path handling carries more machinery than it needs. I want one way of running host commands, used on every platform, with much simpler path translation. Running the test on real Windows, which has no CUPS, should still end in a skip.

Today, under Q_OS_WIN, `windowsPath` looks up `wine_get_dos_file_name` in kernel32 and calls it to turn a host path into a Windows name. `hostPath` does the reverse through `wine_get_unix_file_name`. Both declare the pointer with CDECL, and both return an empty string when the function is missing, which is what happens on real Windows. `host` then builds the Windows name of /bin/sh, gives up if that is empty, and otherwise starts it detached. The shell runs the command into "$0.part", writes an empty file if the command fails, and moves the part file into place. The caller polls for that file until a 10000 ms deadline. In the `#else` branch, the paths are identities and `host` simply uses a QProcess with `waitForFinished(10000)` and the exit code. So the Linux build never touches the shell-and-file code that Wine depends on.

I want a single `host` for both platforms, so I am moving it out of the `#ifdef`. The detached shell also works natively: /bin/sh exists, the paths are identities, and the output file lands in the QTemporaryDir just the same. An empty result still means failure, because the shell writes an empty file when the command fails. I keep the direct QProcess version out on purpose. Keeping it would preserve exactly the split I want to remove, and the Wine route would stay untested on Linux.

For `windowsPath` I stop asking Wine and just prefix "Z:". Wine exposes the host root on drive Z: by default, and the only paths this helper converts are absolute host paths such as /bin/sh. This assumes a standard Wine prefix. A setup that unmaps Z: would make the start fail, but that failure is harmless: `host` returns empty, and the caller presumably treats that as "no CUPS" and skips. On real Windows, "Z:/bin/sh" does not exist, so `startDetached` returns false and `host` returns empty. That replaces the old `shell.isEmpty()` guard, which is why I can drop the guard.

`hostPath` still needs `wine_get_unix_file_name`, because only Wine knows the mapping for an arbitrary Windows path such as the temporary directory. I am shortening the cast to a plain function pointer without CDECL. On x86-64 there is only one calling convention, so the annotation adds nothing there. Whether 32-bit Windows builds matter for this test still needs a look, since dropping CDECL is only harmless where the convention already matches. I also drop the null check around `QFile::decodeName`, because decoding a null pointer yields an empty QString. `HeapFree` with a null pointer is already tolerated, as the old code relied on. The comments need rewriting to match: one short comment at the path helpers, and one at `host` explaining why the output goes through a file.

To verify, I would run the cups-pdf test on Linux and confirm it now passes through the shared `host`. I would run it under Wine with a default prefix and confirm it behaves as before. On native Windows it should still skip cleanly. It is also worth checking the failure case: a command that exits non-zero should produce an empty result rather than waiting out the deadline.